A disabled command button always draws its caption in the system grey text colour with a white embossed shadow, and a form cannot change that. Designers need to pick the disabled caption colour, for example so it stays readable on a custom background. The default grey look should stay as it is today.

Today CommandButtonState holds only the caption and the picture. When ButtonView::paint draws a disabled button, it draws the caption in white offset by one pixel, then draws it again in vbGrayText. The grey is fixed in the painter, so no state, property table entry or setter can reach it. I want to add a colour field to the state that defaults to vbGrayText. A getter will go through onceLoaded, like the other reads, and a setter will touch the control, store the value and signal changed(Aspect::Colors) so the view repaints. The property table also needs a colour entry so designs can set it.

In the painter, I keep the white emboss only when the colour is still vbGrayText. A grey shadow under a custom colour would probably look wrong, so a design colour draws flat. A test should check three things: the default is vbGrayText, the property round-trips through the table, and setting it raises the Colors aspect. The enabled path should still use rawForeColor.